The programmer only drives boards through a parallel port: LPT1, LPT2 or a custom address. Most PCs today have no parallel port, so the tool is useless on them. Users with an FT232R-based USB cable want to choose it in the connection settings and have calibration, programming and the pin test work over it, just as they do over a parallel port. The choice should survive a restart, and it should also work on the simulated board. When the cable cannot be used, the warning the user sees should explain why.

At startup, PlatformSetup chooses a single port backend. In simulation it is simPort_, attached to a FaultyBoard when faults are configured, and that port also supplies the calibration clock. On real hardware it is a HardwarePort at `base`. Whichever is chosen is installed directly with SetPortBackend, and the destructor puts the previous one back. Nothing ever routes port traffic to a USB device, so setting bUsbCable in the settings would have no effect.

I plan to leave the parallel backends exactly as they are and put a switch in front of them. A CableSwitch holds a reference to the bUsbCable flag, the parallel backend and a UsbCable, and it becomes the active PortBackend. Checking the flag at each access means the user can change the selection in the settings dialog without rebuilding the platform. The other route would be to tear down the backend and install a new one whenever the setting changes, but that would scatter ownership between the dialog and PlatformSetup. UsbCable does its work through a UsbBitBang device. On hardware that device is FtdiBitBang. In simulation it is a SimFt232r that sits on top of simPort_ and is attached to the same board, and to the FaultyBoard when there is one, so the USB path sees the same injected faults as the parallel path. The new UseCables helper does the shared setup for both branches. It also installs a USB list handler so the settings dialog can enumerate devices, and a warning-informative source that pulls FailureReason from the switch, so a failed run can tell the user why the cable could not be used.

Ordering is the delicate part. The destructor must restore the previous port, USB list handler and informative source before anything they point at is destroyed, because the lambdas capture raw pointers to usbDevice_ and cableSwitch_. usbCable_ then has to be reset explicitly so the cable closes while its chip (usbDevice_, SimFt232r on simPort_) is still alive. In simulation the calibration clock stays simPort_, and on hardware it stays nullptr. With USB selected, TimesWaitsItself lets calibration skip measuring delay units.

Tests should cover several points. A simulated run with bUsbCable set should reach the board through SimFt232r. Faults should apply on the USB path as well. Switching the flag between runs should change which backend receives accesses. After PlatformSetup is destroyed, every handler should be back to its previous value, and no dangling calls should occur.